The thread-role death tests only cover a main-worker or SimConnect-client assertion called from a plain std::thread. We have nothing showing that a reader thread, which holds no role, also ends the process when it calls main-worker code. That is the product path the Debug check is meant to catch, so it needs a test.

The role assertions now declare REQUIRES instead of ASSERT_CAPABILITY. In Debug builds, expectHeld() ends the process when the calling thread lacks the role. Only a thread's body takes a role, through ThreadRoleScope. That means a thread like the traffic reader, which takes none, has to fail at its first main-worker call. The existing death test checks this with a bare std::thread. A shared reader-thread helper from the test support header now runs bodies on a role-less thread and hands back the result. The parser tests already go through it. I'll add a death test that runs gf_assertMainWorker() inside that helper and expects the "main worker: a function of this thread runs on another one" message.

This pins down two things. The helper really runs its body without the role, and the Debug check fires there rather than being hidden by the analysis. I set the death test style to "threadsafe" because the child re-executes the test while threads are involved, and "fast" forking with a live thread is risky.